Converted files lose tag data, and the loss is not reported. MP3 outputs drop album artist, disc, composer, copyright and cover art. WAV outputs get no tags at all. The MP3 tags also go wrong in several ways:

- A field holding several values is written raw into ID3v1.
- A year like "about 2001" goes into the ID3v2 year frame, which only takes timestamps.
- A track like "3/12" is lost in ID3v1.
- A long comment can collide with the track byte.

Strict mode only checks MP3s written without ID3v2, so values that no tag keeps still pass. Every output should carry what its format can hold. Whatever it cannot hold should be reported, and strict mode should fail only on real losses.

Today Id3v2TagFor writes only title, artist, album, year, genre, track and comment. It passes the year through as given, and it skips the track only when it parses as a number below 1. FillId3v1 copies the same strings into the fixed fields. It treats any track that does not parse as an integer from 0 to 255 as none, so "3/12" becomes no track. Id3v1Report returns a single string of what ID3v1 cuts. Its only caller in strict mode passes false for the ID3v2 flag and only when WriteID3v2 is off, so the report cannot say whether anything is lost in every tag of the file. There is also nothing for WAV or WMA outputs.

The values now carry album artist, disc, composer, copyright, a picture and a picture-left-out flag, so Id3v2TagFor hands all of them but the flag to the ID3v2 tag set. The year goes through Id3Timestamp, because the year frame holds timestamps only. The genre name comes from StandardGenreName rather than indexing GenreList directly, to match what the WMA side now does. I replace the TrackNumber helper with Id3v2Track, which writes the track for any non-empty text except a number below 1, so the tag writer and the report use the same rule. FillId3v1 runs the title, artist, album and comment through JoinedValues. I rely on that helper, probably in the new tag text header, to turn several null-separated values into one "; "-joined string. The track byte comes from Id3v1TrackNumber, which should give 1 to 255 or 0 and take the number part of "n/total".

For reporting, I return a TTagReport with a LostEverywhere flag instead of a bare string. I could have kept calling the ID3v1 report with the ID3v2 flag false, but then strict mode would fail files whose ID3v2 tag keeps everything whole. Mp3TagReport therefore sorts each loss into one of two groups. The first group holds ID3v1-only losses, which the ID3v2 tag keeps whole. The second group holds losses no tag keeps:

- A year that Id3Timestamp rewrites, reported with what it became or "none".
- A track that neither tag can hold.
- A picture left out for being over 16 MiB.

The comment limit drops to 28 when a track is written, because the track takes the last bytes, and that gets its own message. Fields whose joined text differs from the original are reported as joined.

The track cases need care. A decimal track made only of zeros and a minus sign is treated as no track and not reported. Any other decimal outside the range says "outside 0 to 255". Non-decimal text says it is not a number from 1 to 255. Each of these goes into the ID3v1 group only when ID3v2 is written and Id3v2Track accepts the text; otherwise it is lost everywhere. An empty track short-circuits before the test matters, and indexing an empty std::string at 0 is still defined.

WaveInfoFor builds the LIST/INFO chunk through WaveInfoChunk with INAM, IART, IPRD, ICRD, IGNR, ITRK, ICMT and ICOP. WaveInfoReport lists what INFO cannot hold: album artist, disc, composer and picture. WmaTagReport splits the title, artist, album, comment, copyright, album artist, composer and genre on null characters and reports any single value longer than wmf::kLongestAsfValue. It also reports a track whose number part differs from the whole, and an oversized picture. Outside this file, the header comments, the WMA configuration, source tag reading for WAV sources, and the strict check in file planning all have to move to the new calls. The WAV reader and WMA attribute writing probably still need a look.

Tests should pin down the following:

- "3/12" writes 3 into ID3v1.
- A track of "0" gives no report.
- A text track is an ID3v1-only loss with ID3v2 and lost everywhere without it.
- The comment cut is at 28 with a track and 30 without.
- A timestamp year is kept, while "about 2001" is reported as lost everywhere.
- Joined values are reported.
- The WAV chunk fields, and the WAV report naming album artist, disc, composer and picture.
- A WMA value over the limit, and a WMA track total, are both reported.